The "is this a right-click or control-click?" test is written out by hand as a raw modifier mask in several places: the main window's MIDI-learn pop-up, the slider legend buttons and the drive-mode button. These copies can drift apart. One shared definition of the pop-up gesture is wanted, so that every control treats right-click and control-click the same way and any future adjustment happens in one place.

Right now VortaneMainWindow::mouseDown reads the raw flags and opens the MIDI pop-up when the bits in popupClickBits (0x22, the right button or control) are set. It returns early if the command key's raw bit, 0x08, is also set. VortaneSliderLegendButton and VortaneDriveModeButton each repeat the 0x22 mask as a bare number, so they skip their normal action on a right-click or control-click. Three copies of the same magic number can easily diverge. I'm moving that test into a shared toolkit helper, ControlGesture::isPopupClick, and calling it from all three places.

The command-key veto stays local and raw in the main window. Its comment explains why: the framework's command helper means control on Linux, so using it would veto every control-click. I drop popupClickBits and keep commandKeyBit. The helper has to reproduce the old mask exactly, firing on either bit and ignoring other modifiers. A test should pin down that right-click and control-click count as pop-up clicks, that a plain left-click does not, and that a command-held click in the main window still doesn't open the pop-up. Any other hand-written 0x22 checks in the project probably need the same treatment.